The function that starts background font loading is meant to run once per process, but its "already started" guard is a plain static bool. If two threads call it at the same time, both can get past the check and start the work twice, and the read is a data race. It should be started exactly once no matter which thread calls first.

Today startLoadingFonts checks a function-local static bool named started, sets it, and then queues a task on QThreadPool::globalInstance(). That task waits on the fontConfiguration shared future if it is valid and then calls QFontDatabase::families(). The check and the set are not atomic. Two callers on different threads can both see false, so the font database gets populated twice at once, which is exactly the cost the in-task comment warns about. Unsynchronized writes to a bool are undefined behaviour anyway.

I'll wrap the whole start in std::call_once with a static std::once_flag. An atomic exchange would also work, but call_once says "once" directly and costs nothing that matters here. The lambda still captures fontConfiguration by value. That is fine only because the future is set on the main thread before the application object exists and is only read afterwards, so I'll write that in a comment next to its definition. A test should call startLoadingFonts from several threads at once and confirm the pool task runs only once.